The grouper batch silently processes input that is plainly the wrong kind of file: a UTF-8 file instead of code page 949, a file with bare CR line ends, or an empty file. All the user gets is a column of wrong-data-type console lines, or nothing at all, and no hint about why. The batch should name these signs on standard error, in Korean and with the same wording the explain and report tools use. The result file, the console lines and the exit status must stay exactly as they are today.

Right now RunBatch opens both files, prints its prompts, and calls ProcessStream(input_fd, output_fd, console). After that it closes the files and picks the exit status from the StreamResult and the close. Nothing looks at what sort of input went through. The explain tools already have InputWarnings, which collects signs such as utf8, cr-line-ends and empty and has a Korean sentence for each. So I want the batch to fill an InputWarnings while it streams, by handing ProcessStream a pointer through StreamOptions, rather than reading the file a second time. That way the signs describe the file as the batch actually read it. A 1022-byte line read in two parts, where the second part is only its LF, must not count as a bare CR. A CR alone far into a line must count. ProcessStream and line_stream need to take the option and feed the collector, and that part still needs a look. I call Finish only when the result is kComplete, because conclusions like "empty" are only sound once the whole input has been seen.

The notes go to stderr through console::WriteText, prefixed "grouper: ", with each sign's name in brackets, so a person can match a note to the wording in grouper-explain. A note that cannot be written is dropped, because it must never touch the result or the exit status. A test should run the batch on cp949, UTF-8, CR, BOM-plus-CR and empty inputs. It should check that the exit status is 0, that the console lines are unchanged, and that stderr matches exactly, allowing for CR LF line ends on Windows.